In the fuzzer that drives every text entry point, session inputs leave learned state behind in the shared session. Later inputs then start from different state, so a crash cannot be replayed from its input alone, and learned data keeps growing and slows the run. Each input should start from the same learned state.

Right now, when the first byte selects case 1, the harness passes the text to ferrolune_session_input on a session that persists across fuzz iterations. It checks the status and moves on. Whatever that input taught the session stays there. Reproduction therefore depends on every earlier input, and accumulated learning probably makes each call slower as the run goes on. Rebuilding the session for every input would also isolate them, but case 0 already shows that creating and freeing a session is a full round trip. That is probably heavier than necessary, and it would also discard state I don't want to lose. Instead, right after the input, I send a reset_learning message through the same public ferrolune_session_input call. This keeps to the harness's rule of exercising only the public interface.

The first call's result has to go through keep before the second call reuses &result, or I would probably drop or leak what it returned. The reset's own status also goes through check, so any failure of the reset still has to return a known status and leave a message. The header comment needs to explain why the reset is there. The reset string is static so it is not rebuilt on every iteration. A regression test should confirm that replaying a single crashing input on a fresh session reproduces the crash.